The TB 10426-2004 crushed-stone curve uses the wrong coefficient A. It is 0.0038 (the pebble value) where the 1988 national curve it adopts has 0.008. As a result, every TB crushed-stone strength comes out at about half of what it should be. The default should be corrected. Files saved with the old triple must still open as the crushed-stone curve rather than as a custom one.

In kCurveDefaults, the TB crushed-stone row holds 0.0038, 1.72, 1.57. That is the pebble curve's A combined with the crushed-stone exponents, so TB crushed-stone results are roughly half of every other curve at the same v and R. Replacing the row with 0.008 fixes the default. However, curveFromCoefficients works by exact float matching against that table. A member saved under the old triple would then match nothing and come back as 0, meaning a custom curve. Its name would be silently lost. So I keep the old triple in a separate table, kFormerCurves. Lookup tries the current defaults first and falls back to the former table. The stale triple must not go back into kCurveDefaults: curveCoefficients reads from that table, and a second TB row there could hand out the wrong values. The all-zero check still comes first and still returns 2.

Tests have to follow the new value. The default-table test should use 0.008. Recognition should map the old 0.0038 crushed triple to curve 2 while near-miss triples still map to 0. The tb() helper and the expected A after switching to TB need updating. The hand-computed TB panel expectations need redoing, because the pooled mean and spread now change which rule applies.